In TMainForm, ShowPortWindow, ShowTerminalWindow and ShowConsoleWindow each carry their own copy of the same show/hide logic. That logic covers the null check, sizing to PanelWork, visibility, and raising when shown. Any fix or tweak to how these pages appear has to be made three times and can drift between them. The three pages should share one behaviour that stays consistent. What users see must not change.

Right now each of the three show functions does the same thing to its own member: InterfaceSheet, TerminalSheet or ConsoleSheet. It returns early if the pointer is null. Otherwise it sets the geometry to 0,0 with PanelWork's width and height, applies the visibility, and calls raise() only when making the widget visible. The bodies differ only in the widget they touch. That duplication is the whole problem: a change to sizing or stacking is easy to make in one place and miss in the others. ShowRunWindow sits right above them but has a different body, so I leave it alone.

I'll add a private member, ShowPageWindow(QWidget*, bool), declared in the header next to the other show functions. It keeps the null guard, the geometry, setVisible and the conditional raise in that same order. The three existing functions become one-line forwards. That keeps their names, so callers don't change. I prefer a member over a free helper because it needs PanelWork. A test or manual check should confirm that each page still fills the work area and comes to the front when shown, hides cleanly, and that a null sheet is still a no-op.